Opening user.bay shows one caution message whether the file is missing or cannot be read, so the user cannot tell which problem it is. Saving over a user.bay that is there but unreadable should also not simply destroy that file. Both outcomes should be clear to the user.

Right now OpenUserBays, when user.bay cannot be read, shows a caution message, keeps the rows and answers false. It does not tell a missing file apart from one that is there but unreadable, so the message cannot say which. SaveUserBays writes the rows to user.bay, replacing it in one step, and reloads it. If the old file exists but could not be read, replacing it throws away content the user may still want to recover. I want the open path to report which of the two cases happened. On save, an existing unreadable user.bay is moved aside first rather than overwritten. The rest of the save contract stays as it is: the old file and the rows are untouched on a write failure, and the answer is true once written even if the read-back fails.

The header comments need to state both behaviours. The caution message texts and the move-aside step still need a look in the implementation. Tests should pin down several things: a missing file and an unreadable file each produce their own message text, and both keep the rows. Saving over an unreadable user.bay should leave the old file's bytes recoverable next to the new one. A write failure should still leave everything as it was.